Today a write path checks a parameter's typed text and then hands that same raw text on to the write call. The write call converts it into a number a second time. On the register link it also gets a separate integer flag that the caller works out on its own. The value sent can then drift from the value that was checked. It should be the number the check accepted, sent in the encoding the check settled on, for single writes, row writes and file-download steps alike.

Right now WriteCheck carries a verdict, the limit texts and shownAs, but not the value itself. So writeTarget and writeRow pass the text plus a bool into writeParameter, and writeRow works that bool out separately through convertsAsInteger. That is a second source of truth beside the check's own integer candidate. The ASCII link sets Accepted even when parseDecimal fails, and it re-parses the text when it writes. I'll make the check hold the number in an optional, together with whether it was checked as a whole number. Parsing then happens in exactly one place, and writes take that value instead of a string.

Callers should gate on accepted being present rather than on the verdict. The ASCII check should set Accepted only once parseDecimal succeeds. The block write path in the download steps has to check each text first and drop the step if any one is refused. Tests should pin that the accepted value carries the asInteger flag, and that a refused text leaves accepted empty.